The view fits the picture into the widget by the texture's texel counts. Cells are not always square, and then the physical domain comes out stretched. A grid of 96 cells of 0.25 by 64 cells of 0.5 is 24 by 32 units, yet it is drawn wider than high. A round scatterer looks elliptical, and a square 6 by 6 billiard interior fills a wide panel instead of showing as a square. I want one length unit to span the same number of pixels along x and along y, with the picture centred and letterboxed. The texel counts should apply only when the domain has no usable extent on an axis.

Today both fittedImageRect and letterboxSize take the uploaded texture width and height as unsigned integers. They compute the aspect ratio from those counts and return an empty rect, or the whole device, when either count is below 1. The view's imageRect and renderFrame pass uploadedWidth_ and uploadedHeight_ straight in. The picture's aspect is therefore nx : ny. Whenever dx differs from dy, the physical aspect nx·dx : ny·dy is lost, and overlays drawn in world coordinates land on a stretched image.

The navigation already carries viewExtentX and viewExtentY, which are the domain's physical size. I'll add a small helper, pictureShape. It returns the extents when both are positive and finite and falls back to the texel counts otherwise. It returns an empty QSizeF when there is no texture. Both fitting functions then take a double shape instead of integer counts. I prefer this to passing the navigation into each fitter. The fitters stay pure geometry in "any unit", the shape decision lives in one place, and both call sites in the view change the same way.

Edge cases: a NaN extent fails the positive test, but I'll also check std::isfinite so that an infinite extent falls back too. A zero or negative extent on one axis means using the texel counts for both axes, never mixing units. Inside the fitters I replace the integer checks with a hasArea test: both sides positive and width / height finite. This covers NaN, zero, negative and ratios that overflow. letterboxSize keeps returning the full device without a shape. The existing letterbox tests still pass integer counts, which convert to doubles, so they should hold unchanged.

Tests should pin down the following. pictureShape of 96×64 texels with 0.25×0.5 cells gives 24×32. An extent of 0, a negative one or NaN falls back to 96×64. Zero texels gives an empty size. fittedImageRect(24, 32, 400, 400) is the centred 300×400 rect at x = 50. The overlay grid helpers and the billiard and scar map expectations also need to use the physical shape, for example a square interior drawn square and centred in a wide panel, and a round disc for the scatterer.